The live window paints the ground every frame as a filled polygon over the sky-cleared canvas. Under a software OpenGL renderer, filling that large area costs a lot and drags the frame rate down. When the camera does not roll, the ground is just a horizontal band of full-width rows. That common case should cost far less to draw, and the picture should look the same.

Right now drawLiveScene builds the ground polygon inside drawGround: the canvas rectangle cut by the horizon line. It adds that polygon to the background draw list with AddConvexPolyFilled. The window then clears to kSkyColor and renders ImGui over it, so every ground pixel is rasterised as triangles. A scissored glClear of the same rows is far cheaper for a software renderer. So I'm splitting polygon construction out into groundArea, which returns the polygon in canvas pixels and is empty without a camera or with no ground in view. fullWidthRows then decides whether that polygon is a full-width band. Every vertex must have X at 0 or the canvas width and Y on the top or bottom edge, and there must be exactly four vertices. An empty area becomes zero rows, so nothing needs painting. Any other shape returns nothing, and the polygon path stays as the fallback.

drawLiveScene takes a groundCleared flag to skip the fill. LiveWindow::render takes a background colour plus a row range and band colour. It clamps the range and flips rows, because OpenGL counts rows from the bottom. Tests should pin down fullWidthRows for level, rolled, empty and all-ground cameras.